Sheet analysis should ignore degenerate elements more consistently. A heading is already passed over when it is only 4 points wide, but one that is only 4 points high, like a thin rule or divider, should be passed over too, so the next real heading is used. Slightly larger headings, such as 4.5 by 4.5, should still count. Thumbnails that only graze the bottom edge of the sheet's top 56‑point strip also need a clear rule: an overlap of at least one point is kept, and a half‑point sliver is not.

Today the heading pick skips a heading that is 4 wide and falls through to the next one. The only case covering it uses a 4‑wide, 30‑high frame, so I think the size check probably looks at width alone. That lets a 300 by 4 heading win even though nothing readable fits in it. I want the skip to apply when either side is 4 or less, judged on each side separately. A heading of 4.5 by 4.5 must still be chosen, which shows the bound is "at most 4 on a side" and not an area check. In the extended case a 4‑wide heading and a 4‑high heading come first and are both skipped, then the 4.5 square is picked before a normal heading that follows. That order pins the behaviour down.

For thumbnails, the result is clipped to start below the top 56 points. In the existing cases a text at y 136 with height 40 comes back as a 20‑high rect starting at 156. A text at 117 with height 40 ends at 157, so one point lies below the line. One at 116.5 ends at 156.5, leaving half a point. Whatever minimum the clipping code applies now, it probably does not treat these edge slivers deliberately. I want a kept rect to be at least one point tall after clipping, and anything thinner dropped. That avoids zero‑height or near‑empty frames caused by float noise.

The squareness and minimum‑size checks should still apply to the unclipped frame, since both new texts are 40 by 40. The test asserts that R(600, 156, 40, 1) appears last in the thumbnail list and that the 116.5 text is missing.